For small animated GIFs that are not transparent, the colour table always gets an extra transparent index whenever there is more than one frame. When that index pushes the table past a power of two, the table doubles in size and each code can need an extra bit. The file can end up larger than if every pixel were simply sent in its own colour. The encoder should pick whichever way makes the smaller file.

Right now small_palette takes a leaves_pixels flag, and plan_small_file passes frame_count > 1 for it. Any multi-frame run therefore reserves index `colours` as transparent. If the colour count is already a power of two, that reservation bumps table_bits. Nothing weighs this cost against what the transparent index saves. I'll rename the flag to transparent_index, so it says "give the table a transparent index of its own" rather than describing what the frames do.

In plan_small_file, when the run is not transparent and has more than one frame, I'll build a second table without the index. I only continue if its table_bits differ and the picture is small. Then I encode frame 2 against frame 1 with each table and compare the table bytes plus frame bytes times (frame_count - 1).

Without the index, a frame can only leave a pixel unchanged by sending a colour that frame doesn't draw. So ImageSymbols needs a chosen transparent index instead of the leaves_pixels bool, and the single-pixel "nothing changed" frame uses index 0. The fuzzer should take the flag from its input, so tests cover both table shapes with multiple frames.